On a machine with no sound card, starting playback makes ALSA print a dozen or so lines of its own error chatter to stderr before our single "reefmere: no sound: …" line. That noise drowns out the one message that matters and looks like a crash to users. Playback should fail quietly, leaving only our own one-line explanation.

Right now SdlSound::Play stops any current sound, sets SDL_HINT_NO_SIGNAL_HANDLERS, and calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it prints one line with SDL_GetError and returns false. The extra noise comes from inside SDL: its ALSA backend loads libasound, and ALSA's default error handler writes every failed device probe to stderr. Our code never sees those messages, so it can't filter them. The way to stop them is to install a do-nothing handler through ALSA's snd_lib_error_set_handler before SDL touches the library.

I don't want a link-time dependency on ALSA, since SDL may pick another backend or the library may be missing. So I'll dlopen libasound.so.2 with RTLD_GLOBAL, dlsym the setter, and pass it a variadic no-op. If the library or the symbol is absent, I do nothing. The handler lives in process-wide library state, and SDL opening the same soname later should probably get the same handle, so a static flag makes this run once even though Play is called repeatedly. I also deliberately never dlclose, so the library and the handler stay loaded. The build may need -ldl on older glibc; that still needs a check. This is hard to unit-test. A manual run on a machine without a sound card should show only the single "no sound" line.